Imported MIDI files are spelt badly whenever the music is in a minor key or moves chromatically. In D minor every C sharp comes out as D flat. In G minor, F sharp becomes G flat. In F sharp minor the leading tone is written F natural rather than E sharp. In C major an A flat falling to G shows as G sharp. Notes should be spelt the way an engraver would in the key: the raised sixth and seventh of a minor key on their own letters, and other chromatic notes following the direction of the line. Whatever is written must still play back the pitches in the file.

Today SpellKey chooses a letter from the key's pitch class and only the signature's sharp count. A black key is written as a sharp, or as the flat of the note above when the signature has flats. A few white keys are respelt only at the extremes: F as E sharp from six sharps, C as B sharp from seven, B as C flat from six flats, E as F flat from seven. Nothing knows whether the key is major or minor, and nothing looks at where the melody goes. That explains every wrong spelling. D minor has one flat, so C sharp becomes D flat. G minor has two flats, so F sharp becomes G flat. F sharp minor has three sharps, so its leading tone lands on F natural. A flat is a black key in a sharp-or-natural key, so it becomes G sharp however the line moves.

The fix needs two more inputs. One is the mode, meaning the minor key of the signature. The other is the direction of the line at that note: positive when it rises to the next note, negative when it falls, zero when it says nothing. I'll pass the mode into SpellKey through a small struct holding the sharps and a minor flag, and the line as its own argument. The letter is then chosen in order of preference. A note that belongs to the signature goes on its own letter. In minor, a note one step above the signature on the sixth's or seventh's letter goes there, which gives C sharp in D minor, E natural in G minor and E sharp in F sharp minor. Any remaining white key is written as a natural. A black key is written as the sharp of the letter below when the line rises, as the flat of the letter above when it falls, and otherwise follows the signature's sign.

The old hand-written white-key exceptions don't generalise. A rule based only on the signature can never tell D minor from F major. So I'd rather compute the alteration of a pitch class on any letter arithmetically and let the letter choice fall out of that. The alteration can now be -2 to 2, and the written pitch may belong to the octave above or below, as with B sharp or C flat. So the octave has to come from the written pitch rather than from key/12 directly.

The MIDI reader has to supply the mode. A key_signature meta message names the key, so I'll record alongside StartSharps whether that key is minor, and keep a minorKey_ flag for spelling. A piece with no signature in A minor should still get G sharp even where the line falls. So when no signature is given, the reader probably has to infer minor from the notes, and that inference still needs a careful look. The reader also has to work out each note's line direction from its neighbour, and that step still needs a look too.

Playback is the other half. A natural sign on B in D minor, or an E sharp, must still sound the key the file had. Otherwise the spelling is right on the page and wrong in the ear. Play state probably carries key accidentals in the global KeyAccidentals, so the fixture should reset it in TearDown to stop one case leaking into the next.

The test should import short scripts for D minor, A minor without a signature, C major with chromatic passing notes both rising and falling, G minor, and F sharp minor. For each one it reads the first staff back as letter, drawn sign and octave, with "-" for a rest, because G minor ends on one. It then builds the play list for all staves and checks that the sounding keys equal the file's keys in order.